Two test files each define their own identical helper for reading a file's bytes. Each copy also carries the file-stream and string-stream includes it needs. The duplication should go, so both tests read files through one shared test helper and cannot drift apart.

This test file has a local ReadFile. It opens the path in binary mode and streams the whole buffer into an ostringstream. The advice test holds a byte-for-byte copy of the same function. Both exist only to load fixture files, so I am moving the helper into a shared test header, test_files.h, in the test namespace. That matches how KeyNamed already comes from key_binding_helpers.h and is pulled in with a using-declaration. Keeping the helper in one place is simpler than keeping two copies in sync.

In this file I drop the local definition and the fstream and sstream includes, since only ReadFile used them. I include test_files.h and add "using test::ReadFile" so the call sites stay unchanged. std::filesystem is probably still used elsewhere, so that include stays. The shared version must keep binary mode so CRLF fixtures read exactly as before. The existing tests that call ReadFile cover that behaviour, so no new test is needed beyond confirming both files still build and pass.